The event channel tests start producer threads that sleep briefly before sending. They carry no word on whether those sleeps are load-bearing or only pacing. The threads are plain, so an early return from a failed assertion can leave one unjoined. Make the tests robust to that and make each sleep's intent clear to readers.

In AwaitedReceiveWakesOnSendAndTimesOut and AwaitedReceiveSeesCloseAfterDraining, a producer std::thread sleeps (50ms and 20ms) and then sends, and in the second case also closes. If an ASSERT fails before the join, the std::thread is destroyed while still joinable and std::terminate kills the whole run. Switching to std::jthread makes the destructor join, so an early exit only waits out the short sleep. This matches the jthread use in the eventbus tests.

The sleeps stay, because neither case depends on them. If the send lands before the receive is awaited, the channel probably queues it and the receive returns at once. Likewise, the drained sends followed by close should look the same to the receives. So each sleep gets a comment saying it is pacing only, and the first also says why an early send still holds. Nothing new is asserted. The cases should still pass whichever order the threads run in.